When a user puts a symbolic link where a lock file's folder should be (in a world-writable /run/lock), openLockFile follows it and root creates the lock file wherever the link points. Such a link should be refused and logged, like one at the file's name. Real folders and linked parents keep working.

Today openLockFile opens the folder with open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC), so a link anywhere in the folder's path is followed, including one at the folder's own name. Only the file itself is opened relative to that folder without following a link. I cannot simply forbid links for the whole path, because the folders above may be links, such as /var/lock. Putting O_NOFOLLOW on the same open would also not give the clear "A symbolic link" reason I want in the log.

So I open the parent with links allowed, then use openat on the last name with O_PATH | O_NOFOLLOW. I fstat the result and refuse a link with "A symbolic link", and anything else that is not a folder with ENOTDIR. Trailing slashes need trimming, and "/" and "." need handling on their own. The header comment has to say that the folder is opened without following a link at its own name. I still need to check what create_dir does when it meets a link at the folder's place. The tests should cover three kinds of link for every taker: a link to the linking user's folder, one to a system folder, and one to a folder that does not exist yet. Each must be refused with the logged text "A symbolic link", leave the link in place, create nothing at its target and load no config. A real folder made by another user must still be used.